A freshly created plugin instance shows no favourites until the host runs its first audio block. If the editor opens, or the preset list is asked for, before playback starts, every preset appears unmarked and the FAVOURITES pack is empty, even though the favourites stored by earlier sessions are on disk. Favourites should show as soon as the lists are first requested. The first preparation should still pick up anything another instance stored in the meantime. The stored favourites must never be overwritten by an instance that has not actually read them.

The existing test shows the present behaviour. A new FixtureProcessor returns an empty favouriteLines until runFirstBlock has been called, and only after that do the stored "ALL/DEFAULT" and "FACTORY/TECHNO" appear. So favourites are tied to the deferred first sort, the work that needsFirstSort guards, and not to the first time anyone looks at the lists. I want the lists to bring in the stored favourites the first time they are requested, through getPresets or whatever favouriteLines uses, so a UI shown before playback is already correct. I will keep the re-read at prepareToPlay rather than moving all loading to list time, because another instance may store favourites between our listing and our preparation, and the first preparation is the natural point to catch up.

Writing back needs care. If the instance never read the stored favourites, its own view is empty or stale, and saving it would wipe what other instances stored. So only an instance that has both played and had its lists read should write its view back. When it does, it drops the pairs that match no preset, as it does today. A processor destroyed before its first block must still leave the file alone, and so must one that ran a block but never listed anything.

The tests should pin each of these down. In the marked-presets test, the favourites must be present right after construction once the lists are asked for, and unchanged after the first block. In the first-preparation test, the storing moves to after an initial (empty) listing, and prepareToPlay must still yield "FACTORY/PUNCH" with needsFirstSort cleared. The write-back test gets a new name and a case where a processor runs a block without listing and leaves the file exactly as it was. The writing case then calls getPresets before runFirstBlock so that it counts as having read them.